The register benchmark's summary should hold up on a shared machine. Today it compares each register's first screen with the exams register's (goal: at most 1.5x) and the largest size with the smallest (goal: at most 1.3x), but each figure comes from a single run. When the benchmark is run with several repetitions, the summary does not combine them into a steadier figure, so one slow spell can break a goal by itself. I want the summary figures to stay put when one repetition is disturbed, and the header should explain how to run the repetitions so a slow spell hits every register alike.

Right now `Means` maps a (measure, register, size) key to one `BenchTimes`. The benchmarks write their mean into that slot, and both `PrintSummary` and `PrintSearchSummary` read it back with `Means[...]`. So with `--benchmark_repetitions` the slot keeps one repetition's mean and drops the rest. On a shared machine a noisy spell during that repetition shows up as a bad ratio against "Exames" or against the smallest size, and the goals in the header are then judged on noise.

What I want is to keep every repetition and summarise them with a median. A mean would still be pulled by one disturbed run, and a minimum would lean on a single lucky run. I'll change the mapped type to a small `Repetitions` holder with a vector of `BenchTimes`. I'll give it an `operator=` that takes a `BenchTimes` and appends it. That way every existing assignment into `Means` in the benchmark bodies keeps compiling and now records a repetition instead of overwriting. It's a bit unusual, but it means I don't have to find and edit each store site, and those sites are easy to miss. `median()` sorts wall and cpu on their own, through a pointer-to-member lambda, and takes the middle value. With an even count it averages the two middle values, and with no runs it returns 0. Wall and cpu may therefore come from different repetitions, which is fine for a summary of typical cost.

The readers change to a `Median(key)` helper. It goes through `Means[key]`, so looking up a key that was never stored inserts an empty entry and yields zeros. The existing guards (`exams > 0`, `smallest > 0`, `exact > 0`, `before.wall > 0`) already turn a zero denominator into 0.0 instead of a division. In the search summary the `Means.count` checks run before any `Median` call, so they still skip absent keys. I still need to check that nothing later iterates `Means` or depends on `count` after the summary has inserted empty entries. The `Exames` and `exata, antes` lookups are the likely ones to create such entries.

Medians only help if a slow spell spreads across registers rather than landing on one register's whole block of repetitions. So the header comment will recommend running with `--benchmark_filter=FirstScreen --benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`, and will say that each figure is the median of the repetitions. Without interleaving, all repetitions of one register run back to back and can all share the same bad moment.

Separately, `QTest::qWaitForWindowActive` returns a result that the compiler probably warns about when it is discarded. In `OpenRegister` the wait is only there for pacing, because the timing continues either way. I'll bind the result to a `[[maybe_unused]]` local to silence the warning without changing behaviour. Failing the benchmark on a slow activation would mix correctness into timing.

A test of the median should cover an odd count (the middle value wins and an outlier at either end is ignored), an even count (the mean of the two middle values), a single run (returned as is), and no runs (zeros). It should also check that repeated assignment through `operator=` grows the run list instead of replacing it. Running the benchmark with one repetition should print the same summary as before, since the median of one value is that value.